Typing text that is not a value, such as "abc", an empty string or "nan", into a slider's text box or through a screen reader should leave the slider's value unchanged. It should not jump to some value such as the minimum. Genuine numbers should still be read and kept within the parameter's range.

GuiSlider already overrides getTextFromValue to write values through the parameter description, but it has no matching override for reading text back. So the framework's generic juce::Slider parsing applies, and it probably turns an unreadable string into a number that then gets snapped into range. I will add a getValueFromText that uses the description's conv_str_to_nat on the trimmed text. If the conversion fails or gives a non-finite value, it returns getValue(). Otherwise it clamps to get_nat_min and get_nat_max. Without a description it falls back to the base class.

Seeding val with the current value is not enough, because a failed conversion may still overwrite val with the minimum. The return value must be checked. The same flaw sits in GlobalSection::read_plain. It should return false there and restore the value label in labelTextChanged. The test should pin down that "abc", "" and "nan" keep band count at 7, "12" reads as 12, and "99" gives the maximum.